The voltage-table window is more tangled than it needs to be. To edit one AN1–AN3 table it pulls in message-box plumbing, a separate editor object and a column interface, and it exposes static caption, range and background helpers. It also keeps its help dialog next to it. The window should work directly on the voltage tables and the voltage store folder: load when it opens, save all three tables, and still ask before it closes with unsaved changes. Tests and callers should be able to ask the window whether it has unsaved changes. This keeps the dialog understandable and in step with how the main window is now built.

Today the `VoltageWindow` constructor takes a `Voltages` object, a `MessageBoxes` interface, the store folder and an owner. The class privately inherits `VoltageColumns` and overrides `sliderValue`, `setSliderValue` and `setText`, so that a separately owned `VoltageEditor` can drive the thirteen sliders and text boxes through those hooks. Callers get at the logic through `editor()`. The header also publishes static `caption`, `rangeText` and `background` functions, and it declares `VoltageHelpWindow` with a static `texts` list. So the dialog is really a thin view over an editor that lives elsewhere, and the dirty-state question has to go through that editor.

The surrounding code is moving to a `model/` plus `io/` layout. The main window now builds from a settings store, a serial line, a clock and store places rather than a parts struct with injected message boxes. In that setting the editor indirection costs more than it gives. I want the window to hold a reference to `VoltageTables` and a `storePath_` itself. It should do `load`, `putDefaults`, `save`, `showVolts` and `takeTypedVolts` as private members, and track its own `saved_` array of slider levels. A public `hasUnsavedChanges()` then compares the sliders against `saved_`, which is the question `reject()` needs answered on every close path. Keeping the editor and only dropping `MessageBoxes` would leave the virtual column hooks for no reason. I also move `VoltageHelpWindow` into the help header beside `HelpWindow`, since it is plain help text. The static caption and range helpers go away with it, which probably means tests that called them need rewriting against the window itself.

Save needs care. When the store cannot be written, the file has to stay as it was and the in-memory table must not change either. The user is told, and `saved_` is left alone so the window still counts as changed. That matters for `reject()`: a failed save must not let the window close silently as clean. The constant rename from `kVoltBands` to `kVoltageBands` comes with `VoltageTables`. Any remaining users of the old name, the `VoltageEditor` files and the places in `MainWindow` that construct the window still need a look.

Tests should pin down several things. Opening the window loads the store into the sliders, and the volts box follows each slider. A typed voltage moves its slider. Moving a slider makes `hasUnsavedChanges()` true, and it goes back to false after a successful save. A save into an unwritable folder leaves both the file and `VoltageTables` untouched and keeps the window dirty. Finally, Close, Escape and the close box all pass through the unsaved-changes question.